When the icon font is missing or is not really an icon font, symbols in the window fall back to drawing their names as letters, or nothing useful. Each symbol should still appear as a recognisable drawing. One line on standard error should say why the font can't be used. Tests need a way to simulate a missing or broken font.

Today the symbols header promises only one path. Every symbol is a tinted glyph of the icon font, and the font is loaded on first use. An unknown name draws a visible question mark. Nothing covers the case where the font file is absent or turns out not to hold icon glyphs. A glyph lookup against a plain text font then probably comes out as the glyph name in letters. That is what the new test's text-recording paint engine is meant to catch. I want callers to ask whether the font is usable, and I want one warning line that explains why it isn't. When it isn't, every symbol, not just some, should come from our own drawings. A per-symbol fallback on top of a half-working font would be harder to reason about. I'll also note in the paint comment that no name draws letters.

For testing, I'm adding a hook that swaps the files the font is read from. It takes effect from the next symbol drawn. It must also forget the images already drawn, since those are cached once per look. An empty list restores the installed font. The test should cover a missing file and a non-icon font. It should check that no text items reach the paint engine, that images still do, and that a single warning is given.